A schema update step can fail partway through when the office has already created its own index, view or trigger under a name the step wants to use. Today the update only knows which tables and columns a step makes, so a clashing object name stops the step at every start. The update should be able to tell which such names a step's plain CREATE statements claim, so they can be dealt with before the step runs.

The file already has `columnsMadeIn`, which reads a step's SQL to find the columns it gives a table. Nothing in it names the indexes, views or triggers a step creates, so the code that sets aside things in a step's way has nothing to go on for those names. I am adding a scan of the step's statements. For each one it takes CREATE (optionally UNIQUE) or DROP, then INDEX or VIEW, and also TRIGGER on SQLite. On the server I leave triggers out, because a trigger there is named on its table alone and cannot clash across the file. For every object made it records the kind in lower case, the name, and where the statement begins, so the caller can place its work before that statement.

There are three edge cases. A CREATE ... IF NOT EXISTS is skipped, because an existing name does not stop it. A name that an earlier statement of the same step drops is skipped, since it was the program's own. I track dropped names in lower case so the match ignores case. A qualified name, which has a "." after the first name, belongs to another schema and is ignored. I keep the scan token-based and reuse `takes`, `nameAt` and `isMark` rather than use regexes. Tests should put an office index or view in front of an upgrade step and check that it is renamed and reported once, with a separate check that the server skips triggers.